Several sources no longer match the project's formatting style. Includes are out of alphabetical order, in this file and in a test, and a number of calls and expressions wrap in ways the formatter would not produce. Two spots in this file are also harder to read than they need to be: the naming of value columns in read_info, and the adjustment of the date column in the batch reader when content columns are used. The sources should come out clean under the formatter and be easier to follow, with every output, row, column name and date unchanged.

Most of this work is mechanical. In this file, `cubeflat/errors.h` sits after `jsonstat_writer.h` instead of in alphabetical order, and the `PreparedCube` construction in convert_to_file and the `writer->describe` call in the batch reader wrap differently from what the formatter produces. The other files have the same kind of problem: an `<algorithm>` include out of order in a test, long lines in erase_at, plan_content_columns and the SpillFile read and write loops, and long test literals. I reflow all of these without touching any tokens, so these parts cannot change behaviour.

read_info is the first place where I change more than layout. Today it declares an empty `StringList columns_of` and fills it in one of two branches. Each branch works out `options.markers == cubeflat::Markers::flag` again in the middle of a long argument list. I want one `with_flag` bool and a single initialisation that picks between `plan_content_columns(...).columns()` and `table_columns(...)` with a conditional. The calls, the arguments and the order stay the same. The variable stays non-const, because the code after it probably still moves the lists out. The comment has to stay above this code, because the names must be taken before the label lists move into the result.

The batch reader chain needs more care. It uses an `if (plan && ...)` and two `else if (plan && ...)` arms. If there is a plan and `dates` is empty, it resets `date_dim` to 0. If the time dimension is the contents dimension, it clears `dates`. If the time dimension comes after the contents dimension, it decrements it, because the row layout has no contents dimension. I want one guard, `plan && !dates.empty()`, with two plain ifs inside it. The two ifs cannot both fire, since one tests equality and the other tests greater-than. The clear and the decrement happen exactly as they do now. The comment should say why, which is that the rows' layout lacks the contents dimension.

The one real difference is in that branch. When there is a plan and no dates were asked for, `date_dim` keeps the cube's time dimension, or 0, and is no longer forced to 0. That only matters if something reads `date_dim` while `dates` is empty. It is probably passed to the writer alongside `dates` and ignored when the list is empty, but I still need to check how the writer uses it before I treat the rewrite as equivalent. If the writer reads it regardless, I keep the reset.

For tests, the existing ContentColumns suites already compare whole CSV outputs, so they should pass without any change beyond the reformatted literals. The cases I want covered in the batch path are a content plan whose contents dimension is also the time dimension, so no date column appears, and a time dimension that comes after the contents dimension, so dates land on the right column. A plan with no dates requested should still produce the same columns as today. read_info should report the same column names with and without the flag marker mode, both for content columns and for the default table.